The test for stopping a preview of a long list still describes the preview's rows as fetched on the dialog's thread. That no longer matches how they are read. Its description should state what it checks now, including that no database connection is used from a thread it does not belong to.

The comment above PreviewOfALongListStopsAtOnce says the registered window opens over rows fetched on this thread. The row reader now opens, uses and closes its own connection on its own thread. It also stays at most kAheadRows past the rows taken, then waits for a taker with its statement still open. Cancelling matters more now. The destructor sets m_stop under m_lock and notifies, so a reader parked in waitForTaker wakes and throws Stopped instead of blocking the join. That is what keeps Esc, the close button and Cancel within 200 ms.

I only rewrite the comment so it names what the test should pin down. Each way of closing acts within 200 ms. Nothing is left in the temporary folder. Qt emits no warning about a connection used from a foreign thread. The message-handler helper that keeps FPrevious probably collects those warnings, so I still need to check that the test body asserts none arrived.